Normalising a spectrum currently means building a new XAFS spectrum object every time. The hot paths, such as cutting a spectrum to the LCF range or evaluating every point of a 2D run, pay for fresh allocations on each call. We want one object to be able to take new points and be normalised again, reusing its storage. The result must match, value for value, what a freshly built spectrum of the same points would give. Nothing from the previous spectrum may leak through: not a longer or shorter point list, not an earlier Victoreen fit, not stale bounds, not an empty predecessor.

Right now the constructor sets format, name, suggestElm, fitKind, energyShift, the outOfRange and tooNoisy flags, midx, dMut and midRatio in its initialiser list, then calls setWindowEnds and normalize. Everything else relies on being default-constructed: pre and post VictLine, the i0/i1 spectra, smoothed, and the two double-normalised bases. Reuse is unsafe for that reason. Inside normalize, the bases are resized and their bounds widened point by point through includeInBounds, which starts from whatever bounds the object already holds. On a reused object, the previous spectrum's minY and maxY could survive. A previous Victoreen fit could also leave C or correctionValid set in pre or post.

I'll pull the whole setup into one method that resets every per-spectrum field and then normalises. The constructor will just call it, so a fresh spectrum and a reused one go through literally the same code. Duplicating the resets in two places would invite drift, and bit-exact equality depends on identical operation order. Assigning a new temporary over the object would be simpler, but it throws away the vector capacity, and keeping that is the whole point. So the bases get clearPoints, the VictLines and i0/i1 are reassigned, and smoothed is cleared.

In normalize, I'll gather the bounds into a local accumulator that starts empty and set them once at the end. That makes them independent of prior state and keeps the loop tight. read9809 probably wants the same full reset of i0/i1 rather than just clearing their points. limitedSpectrum can then fill a caller-owned XafsSpectrum by resizing points, setting bounds and renormalising.

The test has to mimic a real reuse. It loads a different spectrum into the object, normalises it with the opposite fit kind, a different energy shift and a different suggestion, then swaps in the target points and bounds and normalises again. The previous spectrum comes in three shapes: a longer edge, a three-point step, and an empty one. Rows with and without a suggestion cover both fit kinds. The comparison is against a freshly constructed spectrum, with QCOMPARE's fuzzy test for floating-point values. It covers name, fitKind, energyShift, preWindowEnd, midx, dMut, the flags and smoothed. For both VictLines it checks A, B, C, slope, rms and correctionValid. It also compares the base point lists and the post base's minY, which catches leaked bounds.